Two problems with the File commands. First, with "Programming after change" ticked, New or Open starts a Program, but that Program's status line and gauge disappear at once, so the user never sees it running. Second, the file dialogs behave differently from place to place: the log, compare and PDF-export choosers are built on their own, unlike the Open/Save ones. Every file chooser should be the same keyboard-drivable, testable dialog. Choosing a typed path with Enter while the completion list is showing must open the file, close the dialog and its list, and return the keys to the main window.

Today `NewParameters` applies the preset and calls `ApplyParameterChange` before `HideOperationDisplay`. `OpenFile` calls `HideOperationDisplay` as its very last step, after the load and `ApplyParameterChange`. `HideOperationDisplay` is meant to clear the line left by an earlier operation. But when "Programming after change" is ticked, `ApplyParameterChange` can itself start a Program. The hide that follows then wipes that new Program's line and gauge. The cause is only the order of the calls.

The fix is to hide first. In `NewParameters` I move `HideOperationDisplay` above `ApplyParameterChange`. In `OpenFile` I call it right after the full path is worked out and before `LoadParameterFile`. I could instead make `HideOperationDisplay` skip the hide while a Program is running, but that would hide a real ordering mistake behind a state check. Clearing the old display before anything new can start says exactly what is meant.

In `OpenFile` the failure paths still clear the display: the hide now comes before the load rather than after it, whatever the outcome. The one difference is that the error box (`UnmatchedFileVersionBox` or `OpenFileErrorBox`) now comes up after the line is already gone, which seems fine. The early return above the `BusyGuard` still returns before anything is hidden. A comment on each call will explain why the order matters, so nobody moves it back.

For the dialogs, the local `MakeFileDialog` here builds a non-native `QFileDialog` with the options hard-coded: parameter suffix, window modality, and file mode taken from the accept mode. The other choosers are built differently. The log and compare choosers use the static `getOpenFileName` and `getSaveFileName`, which may give a native dialog the tests cannot drive. PDF export hand-builds its own dialog. I move the factory into a shared header. It takes a small description: object name, title, accept mode, filters, default suffix and initial selection. I also add a blocking helper that returns the chosen path, or an empty string on cancel. Open and Save here pass "ign" with empty title and selection; the other callers pass their own values. Each dialog gets an object name, such as "SaveLogDialog", "OpenLogDialog", "CompareDialog" and "SavePdfDialog", so tests can find it. Whether the completion popup stays open after Enter in a shared dialog still needs checking against the toolkit's behaviour. If it does, the shared helper is the one place to handle it.

Tests should pin down both fixes. For New, tick the option, make a change, then press New and check that the first tick after it still shows `LabelHlaseni` and the gauge. For the dialog, open with F3, type a path containing a space letter by letter until the completion list shows, then press Return at the dialog window. The file must load and the label must show the path. The dialog and its list must be hidden, with no active popup widget left, and the window active again. F2 must then still bring up `SaveDialog1`.